The charts window rereads the whole project every time the user clicks a receptor, contaminant or effect. It does this even when nothing has changed, so each redraw is slower than it needs to be. The window should reuse what it read between clicks while the project stays the same. Any change made by another connection, to the selected substances or to the library, must still appear on the next click.

Today DisegnaGrafico(db, q) builds the OpzioniEsecuzione itself: the order Sito, Esposizione, Modello and the required site field campoSitoDeiPercorsiUmani. It calls CaricaEsecuzione and then draws, all in one function, so the caller has no way to keep the load. I am splitting it in two. CaricaIngressiGrafico returns the CaricamentoEsecuzione, and a second overload of DisegnaGrafico takes that load by const reference. The old entry point remains as a wrapper that calls one after the other. I prefer this to putting a cache inside this file, because the window is the one that knows when the inputs go stale. That depends on the db::Database dataStamp and on the language of the names.

The window then holds the load along with the stamp and column it was read with. It reloads when either of those differs. The drawing half must still handle a load with no esecuzione, with or without an arresto message, exactly as before. Tests should check that a redraw of an unchanged project gives the same value. They should also check that changing ConcSuoloSuperficiale, or clearing SfIng in the library, shows up on the next click, and that no prompts are raised.